Every posting path that writes stock history (manufacturing receipts, purchase receipts, sales shipments, sales returns, purchase returns) builds each history row field by field. The fields that belong to the document repeat on every line: GL year and period, move type, date, description, link kind and link id. Manufacturing posting even carries its own private helper with a ten-argument signature just for this. The result is wordy and easy to get subtly wrong from one path to the next. What is wanted is one shared way to describe a document's common history fields once and add per-line rows against it. The rows written must stay exactly the same.

In the manufacturing receipt posting, after the journal voucher is written, each material line gets a Usage history row and the product gets a Production row. Both go through a static historyRow helper. The helper takes item, warehouse, year, period, type, date, quantity, unit cost, description and receipt id, and fills a StockHistoryRow with link set to StockLink::Receipt and linkId set to receiptId.toLongLong(). The other posting paths do the same work inline, assigning eleven fields one at a time. In every case, only item, warehouse, quantity and unit cost differ per line. The rest belongs to the document.

I'd rather not keep a local helper in each posting class. Instead, the stock ledger can take a small document struct that holds year, period, type, date, description, link and linkId, plus an addHistory overload that takes that struct and the per-line item, warehouse, quantity and unit cost. The existing addHistory(const StockHistoryRow&) stays, so any callers that still build full rows keep working. With designated initializers, the document reads clearly at the call site. In manufacturing, the Usage document can be built once before the material loop and reused. The Production row gets its own inline document, because its type and description differ from the Usage rows.

The edge cases are about keeping values unchanged. Material quantities go into history as m.qtyUsed, unnegated, exactly as before. Only changeOnHand negates them. Optional quantities and costs must pass through as optionals. linkId must still come from receiptId.toLongLong(). With historyRow gone, nothing else in this file should refer to it. I still need to check that the new overload fills the row the same way the old assignments did.

A test should post a manufacturing receipt with a couple of materials and check the history table. It should find Usage rows with the "Mfg Usage: " description, the receipt link and the positive used quantities. It should also find a Production row with the "Mfg Receipt: " description, the produced quantity and the unit cost. The rows should match what posting wrote before this change.